In multi-user mode, a cached page can be treated as current for a session just because its stored table state equals the state of the session's work table. That can happen when the page now belongs to a different table, or when a table was dropped and made again and its state count restarted. The page is then reused without being reloaded, which is wrong. The check should only succeed when both the state and the table match.

Today `GetWorkTableState` reports only the `TableState` of the table at the back of `FWorkTableIDs`. `TVEXPage` keeps a single state per session, indexed by SessionID plus 2. `IsPageTableStateCurrent` compares the two numbers. A state value has no meaning outside its own table. A page can be freed and taken by another table, and a table made again under a new id starts counting anew. Equal numbers can therefore match falsely. I could have reset page states whenever tables change hands, but it is simpler and sturdier to store the table id with the state and compare both.

I'm adding overloads that carry `WorkTableID`, filled from `info.TableID`. I'm also adding a `TableID` field, defaulting to -1, to `TVEXPageTableStateInfo`. The old signatures stay as wrappers that pass -1, so their callers keep compiling. `IsPageTableStateCurrent` and `UpdatePageTableState` have to switch to the id-carrying forms. Tests should show two things. First, a page validated for one table is not current for another table that has the same state value. Second, after a drop and recreate, a stale page is not accepted.